Scan tests that use the SANE test backend can leak configuration into each other. The backend stays loaded between tests and keeps whatever options the last config file set. So a case that sets, say, colour mode or 16-bit depth can change the results of later cases that rely on defaults. Each test should start from a known baseline, so that new frame cases such as 16-bit colour can be added safely.

Today SaneTestConfig writes test.conf with only number_of_devices, resolution, the small scan area and the test's own lines. Because the test backend is kept loaded between tests (keepTestBackendsLoaded), any option a previous test set and this one leaves out keeps its old value. Cases like "mode Color" or "hand-scanner true" therefore bleed into later cases that expect Gray 8-bit defaults. Adding more colour and depth cases would make this worse. A forced reload of the backend would also work, but it fights the reason the backend is kept loaded. The simpler fix is to write every option any test may change, at its default, before the per-test lines, so that later entries override earlier ones.

I'll put these defaults in one anonymous-namespace constant, kTestBackendDefaults. It covers mode, depth, hand-scanner, three-pass and its order, resolution, test-picture, the read-limit/delay/status options, ppl-loss and tl_x/tl_y. kSmallArea already supplies br_x/br_y. Whenever a test starts setting a new option, the list needs updating. A good test runs a colour or 16-bit case before a plain grey one and checks that the grey one still gives Format_Grayscale8 output.